Double-clicking an item in the main frame's tree does nothing at all today. Users want it to open the selected item whenever a project is loaded. With no project it should still open nothing, and the test that checks the disabled shortcuts should say so accurately.

The test ShortcutButtonsOfferWhatTheySayOrAreDisabled builds a frame with no project loaded. It checks that the shortcut buttons are disabled, that ID_OPEN_SELECTION is not enabled, and that the ID_VERSION_HISTORY action is disabled. Its comment says the tree's double-click and the version history "do nothing yet". That fits a tree double-click that was never wired up. Once opening a selection works whenever a project is loaded, the comment is wrong about the double-click. The expectations themselves stay correct, because this fixture has no project and no product page.

I am keeping the assertions as they are and rewriting the comment so each expectation names its own condition. The double-click opens nothing because there is no project. Version history is missing because no product page is known. I will not drop the ID_OPEN_SELECTION check: it still pins down the no-project edge case. The enabled path probably needs its own test with a loaded project and a selected tree item, checking that ID_OPEN_SELECTION becomes enabled and actually opens the item.